The board window's stop and pause buttons and its playback status display each talk to the board link directly. The command-line stop and pause commands drive the same board, so the two can drift apart. The window should share one board-control behaviour with the command line for stopping, toggling pause, and reporting playback, so both act and report the same way.

Right now BasicBoardButtons calls link_.StopMotion() for the stop button and link_.SetMotionEnable(2) for the pause toggle. When CommX1Receive decodes a PlaybackReport, it loops over playback->Lines() and pushes each line to prompter_.ShowStatus. The CLI's stop and pause commands are moving onto shared board-level helpers in the new core/board/BoardActions.h. If the window keeps its own raw calls, the two front ends can diverge, for example if the pause encoding or the status wording changes. So I'll include that header and route the buttons through StopPlayback(link_) and TogglePause(link_). The report goes through ShowPlaybackReport(prompter_, *playback).

I'm not wrapping the link in a full BoardActions object here. Stop and pause need no slot selection or table observer, and building one would register a table observer on the link just for a button. A test should check that the stop and pause buttons put the same frames on a fake port as the CLI commands do. It should also check that a playback notification still reaches the prompter as status lines.